Puzzle files today store text as Latin-1. Characters such as €, Š, Œ and Ÿ are lost, and so is anything outside Latin-1, such as Cyrillic letters. The loss happens silently on save. Text should be stored as Windows-1252 so those characters round-trip. When a character cannot be stored, the save should still succeed but tell the user which characters were written as "?".

Right now fillFrom turns the sweep, word list, positions and direction memo into bytes with toLatin1, and applyTo reads them back with fromLatin1. Latin-1 has no characters in 0x80..0x9F, so letters Windows-1252 keeps there (Š, Œ, Ÿ, €) are lost, and the user is never told. FileResult can only say ok or failure. I move the conversion into a shared code page helper used in both directions. I give fillFrom an optional QString* that collects each unmapped character once. I add a notice field to FileResult, set only when the write succeeded. Making this a failure would block saving over one stray glyph. I keep failure() building an empty notice. Surrogates get named as U+XXXX, since a lone half cannot be quoted.

Upper-casing has to change too. QString::toUpper turns ß into "SS", which changes a word's length and breaks grid placement. So FillMessage and the add-word upperCase go one character at a time. Tests should pin the raw bytes for ŠÖŸ€ßŒ in both grid sizes and check the load round-trip. They should also cover Cyrillic and ✓ being saved as "?" with a notice, and check that plain text saves with no notice.